The ADO test fixture is longer and more scattered than it needs to be. Small declarations are spread over several lines, and one data-driven test row wraps awkwardly. The per-test cleanup also resets a tracing switch on the connection, which ties the tests to that setting. I want the fixture tidied and its cleanup reduced to closing the recordset and connection and clearing the executed-statement log. No test result or tested behaviour should change; the goal is a fixture that is easier to read and maintain.

Right now the `Failure` helper struct takes four lines, `savedCwd_` and `file_` are declared separately, and one row of the parameter-substitution table puts its bound values and expected SQL on separate lines. The cleanup slot closes `rs` and `cn`, sets `cn.trace = false`, and clears `cn.executed`. The first three points are only layout. The trace reset is the one with meaning: it assumes `Connection` exposes a `trace` flag that some test may turn on and that needs putting back.

I'll write `Failure` as a one-line aggregate with the same default for `number` and the same fields. I'll merge the two `QString` members into one declaration, and join the bound values with the expected string in that substitution row. The input SQL, bound values and expected text stay identical, so the row checks exactly what it checked before. I'll drop the trace reset from cleanup and keep the close calls and the clearing of `executed`, since later tests probably inspect that log and need it empty.

Before removing the reset I need to look at the rest of the project. If any test still sets `cn.trace` to true, its state could leak into later tests. And if `Connection` still has the flag, I need to check it doesn't default to tracing. If the flag is gone from `Connection`, the line has to go anyway or the file won't compile. Either way, the check afterwards is that the whole suite passes unchanged and no test depends on trace having been reset.